Loading a folder that has no photos, but does hold one file (even a non-photo, e.g. a .txt) whose path is too long, wrongly goes ahead. It takes a new order number and empties the open job. It should stop with the usual "no photos" message, and photos should be counted in full before the long path fails the load.

Right now, TreeWalk::Walk stops cold at the first file whose GBK length is over kMaxLoadPathBytes. It checks every non-folder entry, not just jpgs, and it checks before the selection filter. It records the path in tree_.tooLong, and every later Walk call returns at once because tooLong is not empty. So the photo list is cut short. FolderLoad::Check then skips kNoPhotosMessage whenever tooLong is set, and the load starts with nothing to load, with the side effects that come with that. The fix is to keep walking: record only the first over-long path and keep going, so the photo count is complete. Walk should still stop early when a folder is unreadable.

Check then has to return kNoPhotosMessage on a zero count no matter what tooLong holds. The PhotoTree comment needs to say photos are listed past tooLong. TreeFails still reports the long path once the load starts. A test should put one over-long .txt in a folder and confirm that the no-photos message comes back and the order number and photo list stay as they were. It should also add a jpg after the long path and confirm it is counted and the tree still fails.